Measuring per-pixel contrast is slow on large frames. It runs once for every frame during palette fitting. For each pixel it takes the largest per-channel difference against the pixel to the left and the pixel above, and it does this a pixel at a time with branches the compiler cannot vectorise. I want this step to run noticeably faster and still give exactly the same contrast values. Any working memory it needs should be reused from frame to frame rather than allocated each time, because the fitter handles many frames on one thread.

Right now MeasureContrast walks every pixel. For each one it calls Largest, which takes std::abs over three channel differences and then std::max. It does this once against the pixel three bytes to the left, skipping x == 0, and once against the row above when there is one. The per-pixel branches and the int promotion get in the way of auto-vectorisation. The measure itself is simple: for each byte of a row, take the absolute difference from the byte three positions earlier and from the same byte in the row above, then take the maximum over each pixel's three bytes. So I can split it into whole-row passes. The first pass is a byte-wise |a-b| over the row shifted by three, written with a comparison and unsigned subtraction so it stays in uint8_t and vectorises. The second is the same against the previous scanline. The third is an element-wise max of the two. The last pass reduces each group of three bytes with std::max.

These row buffers need somewhere to live. If each call allocated them, I would lose part of the gain, so the caller passes a scratch vector that I resize to two rows' worth of bytes. The palette fitter keeps one such vector as a member. Its header needs <vector> and <cstdint>, and both the call site and the declaration in the header change to take the new argument.

Edge cases: when width is 0, bytes - 3 would wrap around, so I return right after resizing contrast. For width 1 the shifted difference has zero length. The first three bytes of the left buffer are zeroed, which matches the old zero at x == 0. Row 0 skips the comparison with the row above. A test should check that the output matches the old per-pixel definition on random images, including widths 1 and 2, a height of 1, and neighbouring channels differing by 255. It should also check that reusing one scratch vector across images of different sizes gives correct results.